The registered field table lists over two hundred fields as one flat run, so anything that shows or edits them cannot organise them into meaningful sections. Fields should be grouped under readable headings, such as voice, colours, equipment slots and camera, so users can find related settings together.

Today kFieldTable is a flat std::array of FieldRow entries indexed by field number, ending with Camera Var31 at index 228. Nothing records where one logical section ends and the next begins, so any consumer has to hardcode index ranges or show everything in one list. The table is already ordered by section, so I only need start indices paired with a heading. I'm adding a parallel array of FieldGroupRow, each holding a starting field index and a label, rather than adding a group column to every FieldRow. That would mean editing all of the existing rows and repeating the same label many times.

A group implicitly runs until the next group's start, and the last one runs to the end of the table. That means starts must be strictly increasing, the first must be 0, and every start must be below kRegisteredFieldCount. kFieldGroupCount has to be declared to match the thirteen entries, probably beside kRegisteredFieldCount. Before choosing boundaries such as 111 and 125 I still need to check them against the field names. A test should assert ordering, bounds, and the first group at 0.